The telemetry list drops each sample's DataType. Column 2 of the table holds it, but the list shows the fixed "遥测" text there instead. As a result, the trend chart cannot tell which samples were set by hand. Each telemetry row should keep its DataType alongside it without showing it. That includes rows read from the database and rows a user adds through the single-value dialog.

Today sampleCells returns the five shown cells and then rs.string(2), the DataType, as a hidden sixth cell. The record model can now carry hidden cells after the shown ones. setColumns takes a count of them, and cell and setCell reach them. So in this file the telemetry fill's columns() call should pass kHiddenSampleCells, which is what the main view does for telemetry. Otherwise the encoder cuts every row to the shown columns and the DataType read by sampleCells is lost. In runSingleValue, a newly added sample is currently inserted with three cells and then has its value and change set in place. Instead I build all five shown cells and insert the manual DataType at kDataTypeCell. That requires including the schema header, which is probably where kManualDataType lives. Then I return.

A modified sample is different. The update statement only sets the value and change, so the row keeps whatever DataType it already had. I write cells 3 and 4 only, and a comment says so. Inserting at index kDataTypeCell works because five shown cells precede it. A test should pin that an added sample carries the manual DataType in the hidden cell while rowCells still shows five. It should also pin that editing leaves that hidden cell untouched.